The exception handler picks the message box for an error by casting its severity to a raw byte, so the code only works because the numbering of severities happens to match that of box kinds. Each severity should map to its box kind explicitly and visibly, so a critical error shows as an error, a warning as a warning, and information as information.

Today TQBSeverity carries a comment saying it is "also the kind of box the error is shown in". TAppExceptionHandler::Handle relies on that by passing std::uint8_t(e.Severity()) as the box type. It works only while Critical, Warning and Information stay at 0, 1 and 2 and line up with the TQBMessageType bytes. Nothing enforces that. Renumbering either enum would silently show the wrong box. I'll add a constexpr BoxTypeOf next to the enum that switches on the severity and returns mtError, mtWarning or mtInformation. Anything else falls to information. The exceptions header then has to include MessageBoxes.h, and I need to check that this creates no include cycle. I prefer this to a static_assert pinning the values, because it removes the coupling instead of freezing it.

The handler's show lambda now takes a TQBMessageType, and the EQBException branch passes it BoxTypeOf(e.Severity()). The other callers drop their std::uint8_t casts and use the typed ShowQBMessage and ShowQBMessageDetails calls. The copies of kFirstButton that several files each define locally can go, in favour of a shared gs::kFirstButton; I still need to confirm where that constant ends up. Severities past kLastSeverity are still not shown. The tests should check two things. First, that each severity prints its matching kind word through TStderrMessageBoxes. Second, that the typed calls print the same output as the raw-byte calls.